The helper that builds a test S-record image lives only inside the progress-lines test file, so other tests that program flash cannot reuse it. It should be available to every memory test through the shared test helpers. That way the programming tests build their images the same way, and no one has to keep a second copy in step with the first.

Today RecordImage is a free function in the progress-lines test file. It builds one S3 record per index, each with a 4-byte address stepping by 4 from 0x01004000 and data bytes 1, 2, 3 and the index, and it computes the ones'-complement checksum. Its comment says 120 records, but the count is really a parameter. Only tests in that file can use it. Other flash-programming tests probably need the same fixed-length image, for example to follow the progress reporting now tied to the image length. Copying the function into each of them would let the copies drift apart.

I'll move the body as-is into the memtest namespace next to MemoryLink, where it takes <cstdio> for snprintf. I'll declare it in the memory_link header with a comment that gives the count as a parameter and notes that every line has the same length. The progress-lines test then calls it through that header. I need to check that the test file already includes memory_link.h and can see the memtest name, either because it sits in that namespace or through a using. The function's output must not change, so the expected error counts at records 10 and 70 still hold. The existing test, unchanged, is the check for that.